Many of the test files each define their own small helper that turns a colour into a comparable pixel value, and several define their own background colour under the same common name. The copies repeat one another and make the tests harder to maintain. When the shared helpers and shared background colour live in one common place, these local copies collide with them. The bitmap-button tests should use the shared colour helper and give their own background colour a distinct name, while checking exactly what they check today.

The bitmap-button test keeps a private `Rgb` that wraps `vcl::ColorToRGB` and returns a `TColor`. It also has a constant `kGround` of 0x123456, which `Shot()` passes to `testsupport::PaintOnGround` and which three assertions compare against: the two stray-index cases that expect nothing drawn, and the caption scan that looks for the first and last non-ground columns. The sibling control tests carry the same `Rgb` shape and their own `kGround`. Those siblings are moving to `using testing::Rgb` and `using testing::kGround`, so this file should take `testing::Rgb` as well and drop its local copy.

I can't simply switch this file to the shared `kGround`. The other controls tests that adopt it used 0x030201, and this file paints on 0x123456. I'm keeping the value, because a ground equal to 0x030201 could conceivably match a dark glyph pixel. So the constant stays local and gets a name that cannot shadow or clash with the shared one: `kButtonGround`. The gauge test does the same thing with `kGaugeGround`, and `TProbeLabel` becomes `TProbeLedLabel` for the same reason, which suggests these sources are expected to share a scope. Every use of the ground needs the new name: `Shot()`, both `at_centre()` expectations, and the caption loop. `kCorner` and the glyph-building helper stay as they are.

The thing to check is that `testing::Rgb` has the same meaning as the local version. The local version returns the raw `ColorToRGB` value with no channel swap, and the clBtnFace comparison depends on that. The swapping variant is `testsupport::Rgb` from the pixels support header, which other files adopt, and it must not be confused with this one. No new test is needed. The existing pixel assertions already fix the behaviour, and they should pass unchanged.